The command-line e-mail import can run an import but cannot take one back or show which imports were made, so an operator without the window cannot recover after an import goes wrong. The tool should be able to undo the table's latest import not yet undone, or a named history file, with simulation and a CSV report. It should also be able to list the imports kept on this computer for the table. Exit statuses and messages should match the import's. Records changed after the import should be kept, and that outcome should be reported as a warning status.

Today `Executa` parses options with `LeOpcoes` and always runs an `importacao::Importacao`. It maps the result to an exit status and then closes its outputs inline. If the report is open, it is discarded when a check or the connection failed, and otherwise concluded, with a failure turning `kConcluida` into `kSaidaIncompleta`. Standard output is flushed, a missing or closed stdout also degrades a concluded run, and damaged indices finally raise `kConcluida` to `kConcluidaComAviso`. The project already has an undo engine, `importacao::Desfazimento`, and a ledger history, but this program has no way to reach either.

I add two options to `Opcoes`. `desfazer` is an optional string, where empty means the latest import not undone. `historico` is a bool. `--desfazer` takes its ledger optionally. A value after "=" is used as is. Otherwise the next argument is taken only if it is non-empty and does not start with '-', so `--desfazer --simular` still works, and a ledger whose name starts with '-' needs the "=" form. `--historico` takes no value, so I add a general `textos::SemValor`. Both options reject repetition with `OpcaoRepetida`. Which options may be combined is a textos concern: `CombinacaoInvalida` says `--historico` runs alone, with no `--desfazer`, `--simular` or `--relatorio`. `Executa` prints that message with the usage text and returns `kUsoIncorreto`, and the usage text itself gains the two new forms and explains status 5 for kept records.

Undo must close its outputs exactly as the import does. Rather than copy that block, I move it into `FechaSaidas(relatorio, status, fechados)` and have both paths call it. In the shared version, a report or summary failure degrades any concluded status, `kConcluida` or `kConcluidaComAviso`, because an undo that kept records is still a concluded run whose outputs were lost. For the import I move the damaged-index upgrade before the call. The result is the same as before: a damaged index with a failed report still ends in status 4, and a damaged index alone still ends in 5.

`Desfaz` mirrors the import. It defers termination, configures `Desfazimento` with `dirZevo`, the ledger and `simular`, and maps its results onto the existing statuses. Concluido becomes 0, ComMantidos becomes 5, FalhouTeste becomes 1, and Interrompido becomes 3. On a simulated run that concludes, it prints `kSimulacao` to standard error. Because `FechaSaidas` discards the report when the status is `kFalhouTesteOuConexao`, a failed undo check leaves the named CSV untouched, just as a failed import check does.

The history listing needs neither the database nor a report, so it returns early. It prints `TextoHistorico` for the table path resolved from `dirZevo` under `PastaHistorico()` and exits 0 or 4 depending on whether stdout accepted it. The report opened earlier in `Executa` cannot be active here, because `--relatorio` is rejected with `--historico`. The old `LinhaHistorico` formatter in textos goes away; formatting the listing probably belongs with the history code now, and I need to check that nothing else still calls it.

Tests should pin down the following:
- `--desfazer` with no ledger, with a following ledger argument, with a following option, and with "=" and an empty value.
- A repeated `--desfazer`, and `--historico=x` producing the "não leva valor" message.
- Each invalid combination exiting 2 with usage on stderr.
- Each undo result mapping to its status.
- A failed undo check leaving an existing report file as it was.
- A closed stdout turning a concluded undo, or a listing, into status 4.
- The import's old status outcomes, including the damaged-index and report-failure cases, unchanged.